Printing an invoice today gives only the original. The seller also needs a copy for their own records, and sometimes wants both printed together. Each page should be marked as original or copy. In the preview, let me pick between original, copy, or both, and have the page count and layout update right away. It is a nuisance to choose again on every print, so the next print while the program is still running should offer the last choice.

PreviewInvoice calls CheckSellerSettings, builds the form with PrepareInvoiceReport, and passes ownership of it to a report::PrintPreviewWindow. That window lays the form out once when it is created and then shows it through ui::messages().showAndWait. The user has nothing to choose, so only an original is ever produced. The form is meant to carry a copies setting (setCopies with InvoiceCopies values), and the command-line tool uses the same setting. The preview needs a way to set it too.

I put a QComboBox with the three choices into the preview's toolbar through addToolBarChoice. Each item stores the enum value as an int. Once the window owns the form, it no longer belongs to this function, so I keep a raw pointer to it from before the move and use that pointer to call setCopies. When the selection changes, I set the copies on the form and call window->regenerate(). I run that inside ui::runCommand so that a layout error is reported the usual way and nothing fails silently. The last choice goes into a file-scope variable. That keeps it for the rest of the session without touching stored settings, which is all the request asks for. The initial index is set before the signal is connected, so opening the preview does not trigger a second layout.

A test should open the preview and check that it starts on "Original" with one page. It should then choose the last item with the keyboard and expect two pages, marked original and copy, both with the same invoice number. The next print should open with that same choice selected. At the end the test sets the choice back to the original so that later tests are not affected.